When the host sends a burst of status messages faster than the UI thread runs, the frame dispatcher posts one UI task per status. The queue grows, and the tray replays every stale IP and state change, balloons included. Only the newest status should be shown once the UI catches up. Statuses must still keep their order relative to settings changes and update checks. When the UI keeps pace, every status should still appear.

Today `CMessageFrameDispatcher::Dispatch` turns each `MSG_NOTIFY_INFO` into its own `ui->Post` lambda that calls `OnStatus` on the locked target. Settings and update-check messages are posted the same way. Nothing coalesces, so a flood of statuses means a flood of queued tasks, each one updating the tooltip and possibly raising a balloon.

My plan is to fold statuses into a shared slot. I'll add a mutex-guarded `latest` pointer that the pending UI task reads and clears when it runs. If the most recently posted status task has not run yet, I only replace `latest` and skip posting. The UI task moves `latest` out under the lock and skips `OnStatus` if it finds nothing. Once it has run, `latest` is empty, so the next status posts a fresh task. At UI pace, every status is shown.

Ordering needs care. I can't fold a status that arrives after a settings or update post into a slot queued before that post, or it would jump ahead of the settings. I'll route the other posts through a `Post` helper that drops the current slot first, so a later status gets its own task.

A test should flood statuses, then settings, then more statuses and an update check without running the UI. It should expect exactly four posts and check that only the newest fold triggers a balloon. It should then check that statuses pushed one at a time each get shown. The existing malformed-payload test also needs updating, since its two good statuses now fold into one post.